Reading a large BOM CSV or KiCad schematic gets slow, because every part is compared against every line already merged, which is quadratic in the size of the list. Reading should stay linear, so that long parts lists load quickly, and merging must still produce the same lines as before.

Today addPart walks the whole lines list and computes lineKey for each line to find one that matches the new part. It then merges references, quantity and any missing fields, or it appends the part. The BOM CSV reader and the KiCad schematic reader call it once per part, so a file with many distinct lines costs quadratic time. I want a merger object that builds a hash from key to index once and then keeps it current on every append. That only works if a line's key cannot change when parts merge into it. The merge adds only fields the line lacks, none of them a part-number field of its own, so the key stays fixed. I'll note that in a comment.

addPart stays as a thin wrapper over a one-shot merger, so its existing callers keep working unchanged. The readers each keep one merger for the whole file. In the schematic reader the merger lives on read()'s stack, reached through a member pointer that is cleared afterwards. The lines must not change from outside while a merger lives, because its indices would go stale, and the header needs to say so. Tests should pin down that merging gives the same result as before: lines in first-seen order, "4k7" merging with "4,7 kΩ", references sorted, quantities summed, and existing lines in the list honoured when the merger starts.